Today the game only remembers whether each puzzle was solved, and whether it was solved alone or with help. It keeps nothing about how well it went. Players want each solve timed from Play to the finished wall, with the moves it took counted. Every drop, turn, hint, undo or redo that changed anything counts as a move. The time should not be fooled by the system clock being set back. The game should keep each puzzle's best time and fewest moves, and show them for the current puzzle and in the puzzle list. It should also show the time and moves of the last solve.

Today a play carries one piece of state, helpedThisPlay. It is cleared in restart(), copied into the Left record when a play with moves is set aside, restored by resumeLeftPlay(), and set by hint() when a hint placed or took back a piece. At a solve, recordSolved() hands that flag to progress.record(). solvedState() and solvedMarks() return only a Solved value. There is nowhere to hold a start time or a move count, so nothing about speed or efficiency can be recorded or shown.

I'll replace the lone flag with a small tally: helped, moves and startedAt. restart() resets it to {false, 0, clock()}. The Left record stores the whole tally in place of the bool, and resuming restores it. A resumed play then keeps its original start time and moves, so leaving a play and coming back to it doesn't make the solve look shorter. Keeping the tally as one value is also less error-prone than threading three fields through leavePlay and resumeLeftPlay.

Time comes from an injectable std::function clock that defaults to a steady_clock reading in milliseconds. A steady clock means changing the system time can't shorten a solve. Making it injectable lets tests drive time deterministically, for example a clock that moves on one second per reading. Moves are counted in one place, countMove(). ended() calls it whenever the outcome's change is not PieceChange::None, and that covers drops, turns, let-go, undo and redo. hint() calls it on Placed or TookBack alongside setting helped. countMove() saturates at the uint32 maximum rather than wrapping.

In recordSolved(), the time taken is clock() minus startedAt, clamped to at least 1 and at most the uint32 maximum. The floor matters because the progress format uses 0 to mean "nothing known", so an instant solve must still read as a time. The ceiling guards the stored width. I keep the result in an optional SolveResult so the UI can ask for the last solve of this run, which is empty before the first. That result goes to progress.record along with the helped flag. The progress side has to grow too. It needs a BestSolve holding state plus best time and fewest moves, each tracked independently. It also needs a bumped file version with a larger entry that still reads the first layout, which is the other file's concern. I'll rename solvedMarks() to puzzleBests(), returning BestSolve values. I'll add shownBest(), and keep solvedState() as a thin wrapper over it so existing callers still work. Callers of solvedMarks elsewhere probably need updating and are worth a look.

Edge cases: a hint that only removes a wrong piece still counts as a move and as help. An undo that changes nothing doesn't count. A restart after a hint starts a fresh tally. The clamp also covers a clock that somehow reads earlier than the start.

Tests should cover each way of finishing the wall: drop, right-click turn, key drop, let-go, redo and hints. For each, they should check both the recorded Solved state and the exact move count, with a fake clock that adds a fixed step per reading so the recorded time is predictable. They should also check that a left and resumed play carries its moves and time. Finally, they should check that a restart clears them.